Effects can supply only a fragment shader of their own. Every vertex stage uses the kit's fixed main vertex source. A sprite-drawing effect needs its own vertex stage that can read the same frame uniforms and parameter uniforms as its fragment stages. Today there is no way to build one.

Right now BuildFragmentSource writes the version line and the fragColor output. It then writes the frame uniforms (resolution, time, deltaTime and so on) and FragmentInputsHeader. After those it loops over the parameters to emit one uniform line each, and appends the effect text. That loop is private to the fragment builder. A vertex stage for sprites, which FXBase wants to compile alongside the sprite table and sprite fragment programs, can't get those uniforms. It also must not declare a fragment output or inputs.

I'll split the header so the frame uniforms live in their own constant. I'll also move the parameter loop into a protected ParamUniformsText, so subclasses can reuse it. Then BuildVertexSource becomes just the version line, the frame uniforms, the parameter uniforms and the text. Sharing the pieces keeps the names and types identical across stages, which the linker needs when both stages declare the same uniform.

BuildFragmentSource must keep producing the same text, in the same order. A test should compare its output before and after the refactor. It should also check that the vertex source has no fragColor and no inputs header.